Writing the RDD report still goes through the old generic cells. Today the header is spliced into the merged tree as an extra node, and the output file is wrapped in a stream cell. Records are now typed values, so this wrapping is only overhead and an extra cleanup duty. The header and the records should be written straight to the file. The output text must stay the same, and nothing may be left behind when the file cannot be opened.

At present `write_rdd_report` calls `make_rdd_header` with the report headers, the merged tree and the start date, and gets back one `objet*` output with the header prepended. It wraps `file.stream` in a stream cell from `make_stream`, numbers duplicate names over that combined output, writes it, and frees the stream. Since record kinds moved under report and records became real `record` values, I can build the header as a standalone `record*` from the headers and start date only. I then pass the `FILE*`, the header and the merged tree separately to `write_rdd_records`. This keeps the header out of the tree, so `number_duplicate_names` now walks `merged` alone. That is probably what was meant, but I want a look at whether the header ever held a name worth numbering.

Ownership now has to be handled separately. On the open failure, both `header` and `merged` must be freed before `fail_on`, because they are no longer one chain. On success the header is freed right after writing, and `merged` is handed to `free_at_exit`. The include has to point at `report/record_kinds.h`. In tests, the header line should come out first as its own line, ahead of the unchanged record lines.